The HTTP endpoint POST /reinstall does not work today. It only answers that the feature is not available yet. It should reinstall the game named by appId through the download task manager, as /redownload already does, and return that operation's result code to the UI.

In the route table, POST /reinstall still points at not_available_yet("reinstall"). Its neighbours /redownload, /deltask and /pausetask forward appId over the bus with bus_reply. The download task manager is gaining a kReinstallApp handler. It takes the appId, calls ReinstallApp, and answers with the code as text. So all the route needs is bus_reply<kReinstallApp>(b, appId), following the same shape as /redownload. I don't want the HTTP layer doing any reinstall work itself. Keeping every task operation on the bus keeps locking and validation inside the manager.

The appId extractor is the same one the other task routes use. A missing or bad id should therefore be handled the way it already is for them, though I want to check what that path actually returns. A test should post /reinstall with an appId and check two things: the handler is reached, and its numeric code comes back as the response body. It should also confirm the "not available" reply is gone.